J writes negative numbers and infinities with underscores (_1, _), and with the program's Japanese fonts those underscores read badly. The IPA Gothic fonts that stand in for ＭＳ ゴシック draw "_" on the last pixel row of a line, or below it, so it runs into the line underneath in the log and console boxes. In the single-line expression box it may be cut off. Underscores should sit inside their own line, below the letters, with at least one clear pixel row before the next line. This should hold at the sizes the windows use, and the Japanese text should look as it does now.

The multi-line boxes are QPlainTextEdit widgets with no wrapping, so each block is one line, laid out by the stock QPlainTextDocumentLayout. That layout spaces lines at the font's line spacing. With the IPA Gothic fonts, the underscore glyph lands on the bottom row of that spacing or past it, and nothing separates it from the top of the next line. The glyph is where the font puts it. The line box is too tight for it.

I don't want to touch the glyphs or swap fonts: the Japanese has to look the same, and the box-drawing characters already depend on this font's metrics. So the fix goes in the text box. Its plain editor gets a document layout that reports each block a few pixels taller than the stock layout does, about 0.15 of the font's line spacing per line, cached per default font. The glyphs are still painted where they were, and the next line simply starts lower. Setting line height through block formats would also work, but every setText would then have to reapply it. A layout-level override covers every block automatically. The single-line box is a QLineEdit and has no document layout. Whether its height already leaves room at 9 and 10 pt still needs a look, and the test will tell.

The real work is pinning this down in a test, because it is a pixel question. For each mode and point size the windows use, the test builds a TextBox inside a parent window, so it keeps the height placeTwips gives it. It sets ＭＳ ゴシック after registerFontSubstitutions and renders two strings that differ only in some characters. It then takes the first and last pixel rows where the two grabs differ by more than a gray threshold. Comparing the line with its underscores blanked finds the underscores. Comparing that with only the Japanese left finds the bottom of the ASCII letters, so there is no need to guess glyph metrics.

The line's extent is found in different ways for the two box types. In a plain box it runs from the first block's cursor top down to the second block's cursor top. That is why a second copy of the line follows, joined with CRLF: the second line is what the underscore could run into. In a single-line box it is the inside of the frame, using the style's PM_DefaultFrameWidth.

The assertions: the underscore is drawn at all, so top is not past bottom, which also catches it being clipped. It starts at or below the line's top. Its lowest row is strictly less than bottom minus one, so the line's last row stays clear. Its top is below the letters' bottom. The font is fixed-pitch, so replacing characters with spaces shifts nothing horizontally and the differences stay local.

registerFontSubstitutions probably changes the application font, so the test saves QApplication::font() first and restores it at the end. It also needs QStyle and the fonts and units headers. The heights in twips, 1695 and 2895 for the logs and 255 and 270 for the single-line boxes, match the boxes' sizes in the windows.